When a test helper's write of a temporary totals row (Projets or Vendeurs) fails, the failure message reports only the database error. It never says which statement failed, so a broken insert is hard to trace. The helper also handles writes to its set target connection and writes to the file's own connection along two separate paths. Failures should name the SQL, and both cases should behave the same way.

Today writeRow checks whether `target` is valid. If it is not, it calls execSql and returns. Otherwise it runs Database::exec on `target` and, on failure, adds a failure carrying only the error text. So there are two routes with possibly different reporting, and the message from the target route lacks the statement. The fixture already has fileDb(), which returns Database::connection(databasePath()). It is probably the connection execSql uses as well, though that needs a look. I can fold the two routes into a single Database::exec call that uses `target` when it is valid and fileDb() otherwise. Then one failure path prints the SQL, a colon, and the error.

I prefer this over keeping execSql for the fallback. Every row written by addProjectTotal and addEmployeeTotal, whichever connection it goes to, then reports the same way, with the statement included. One thing to check is whether execSql does anything beyond a plain exec, such as its own failure reporting. If it does, the fallback would no longer get that. I'm also fixing the continuation indentation of the writeRow calls in those two helpers so the arguments align under the opening parenthesis, matching the reformatting done elsewhere. No behaviour of the code under test changes. What matters is that a failing insert, on either connection, now fails the test with the offending SQL named.